When a change-log description is too long for its field, LogChange cuts it and shows a "Description length error" box straight away. That box can appear while a post still holds the database write lock. LogChange also handles database errors itself, with ErrorExit, instead of letting them reach the post's transaction. The notice should wait until the lock is released, and errors should pass to the caller.

Today LogChange opens the Change table, cuts an over-long description without splitting a surrogate pair, calls MsgBox on the spot, and then writes the row. It does all of this inside a try/catch that sends any LqError to ErrorExit. The callers that modify rows run under RunLockedPost, so a modal box there keeps the write lock held while the user reads it. Swallowing the error also prevents the caller's transaction from rolling back the way it should. The locked posts already gather their boxes and show them after the lock is released. So LogChange should hand back the same kind of value: an optional PostBox that holds the same text, style and title, and that is empty when the description fits. The try/catch goes, so errors reach the caller.

The header comment needs to describe both the notice and the errors that are raised. The callers in the modification code need to keep the returned notice and show it after the post ends. I should also check each other caller of LogChange, because they have to show the notice and catch errors themselves. The test should confirm that nothing is asked while the row is written. It should also confirm that a notice comes back exactly when the description runs past the field size, and that its title, text and style match what was shown before.